When a receipt is recalculated in the individual payslips window, the computation already reads every line of the receipt in its own request and writes the new amounts. Afterwards the table behind the grid asks the database for the same lines again, just to show those amounts. That second read is wasted, and the delay lands on an action users repeat often.

The table should be able to show rows a caller has just read and written itself, in place of a read, without a round trip to the server. The current row should stay on its key. If the rows cannot stand in for a read, for example because a column the table shows is missing, nothing should change.

Today the only way to replace what a Table shows is `reopen`. It prepares the statement, compares the new SQL with the old one to decide whether the columns changed shape, opens the cursor, and then resets the views. Rows come in lazily through `fetchRows`, which pulls from `select_`, and `hasPendingRows` reports whether the cursor still has more. The form calls `refresh` after the recalculation, and that goes through this path. It runs a statement even though the caller already holds the exact rows.

I will give `reopen` an optional vector of rows. When the vector is given, `reopen` skips preparing and opening and keeps the rows in a member queue. I store them reversed so that `fetchRows` can hand them out from the back in their original order. `fetchRows` drains the queue first. `hasPendingRows` treats a non-empty queue as pending. This reuses the existing reset, key restoring and lazy fetching, so I don't build a second way to fill the model. Because the statement is not re-prepared, `newShape` stays false and the stored columns are kept. That is right here, since the rows are mapped onto the columns the table already has.

The public `showRows` refuses when the table is not open, when it is editing, or when there is no statement. It also refuses when any stored column's name is missing from `columns`. Every refusal happens before anything is touched, which gives the "nothing changed" promise. Values are matched by name into the table's column order, so the caller's column order does not matter. Before reopening, it closes `select_` and marks it exhausted. Otherwise, once the given rows ran out, `hasPendingRows` would still report the old cursor's leftovers and the model would append them. `close` must also clear the queue so stale rows never leak out. A later `refresh` goes through the normal path and reads everything again.

The test should check several things. A column list missing one column is refused, and the row count and values stay unchanged. A complete, reordered column list is accepted, and the statement execution counter does not move. The current row stays on key 3 with the new values. Only the given rows appear, with nothing from the old cursor after them. A refresh afterwards brings back all four rows from the database.